Ctrl plus the mouse wheel zooms a web pane, but the web engine does the zooming on its own. The pane's zoom label and its stored zoom level never see that change. Ctrl+wheel zooming should go through the pane itself, in the same steps as the Ctrl+= and Ctrl+- keys, so the label and the stored level stay correct.

Right now PaneKeys::eventFilter only handles QEvent::KeyPress on the frame or its descendants and passes the key to act. Every other event goes through untouched. So a Ctrl+wheel event reaches the web engine, which zooms the page itself. m_pane.zoomPercent() is never updated, and the label the pane shows is never updated either. I could try to watch the engine's zoom factor afterwards and sync back from it. But then wheel zoom would follow the engine's own steps and not our key steps. Catching the wheel in the same filter is simpler and keeps one path. The filter would pass the key event on to act for keys. For a wheel event it would step the zoom with nextZoom in the direction of angleDelta().y(), call setZoomPercent, and return true so the engine never zooms.

A few edge cases. Wheel events without Ctrl have to pass through, so normal scrolling still works. So do events with a zero vertical delta, which covers horizontal scrolling. Each wheel event moves exactly one step, whatever the size of the delta, and that is probably fine for now. I also need to include QWheelEvent. For the test, I'll send a Ctrl+wheel event with a vertical delta of 120 to the view's focusProxy after the existing Ctrl+- step, and check that zoomPercent moves from 110 to 125.